Font files are read with no check on their glyph rectangles. A glyph can have its right edge left of its left edge or its bottom above its top. It can also have corners so far apart that its size no longer fits in the int it is later converted to. A fuzzed file hit exactly that.

Such a file should be treated as damaged: the font comes back empty, a warning names the file once, and nothing large is allocated. Ordinary glyphs, empty glyphs such as a line feed, and the largest allowed size must still load unchanged.

Today CFontData::Read reads each glyph record's bottom, character, left, right, page and top as raw int32 values and accepts them whatever they are. Later code works out the width and height as right minus left and bottom minus top. With corners near INT32_MIN and INT32_MAX that subtraction does not fit in 32 bits. An inverted rectangle gives a negative size that nothing downstream expects.

I will check every rectangle once, right after the glyph loop. The differences are computed in int64 so the check cannot overflow itself. Width and height must be at least zero and at most a maximum side. The tests treat 65536 as the largest allowed side, so the constant has to match that. I considered clamping bad rectangles or dropping single glyphs, but one impossible rectangle means the file can't be trusted. Instead I mark the stream damaged through in.MarkDamaged and name the character, which should give the same empty font as the existing damaged-data paths. I stop at the first bad glyph so the file is reported only once. A zero width or height has to pass, because a line feed glyph has left equal to right.

The table test should cover an ordinary glyph, an empty one, the exact maximum, an inverted horizontal rectangle and an inverted vertical one. It should also cover a width one past the maximum, a height one past the maximum, and the far-apart corners. In each damaged case it checks that the glyphs are empty, that letterSpacing falls back to 0, and that the file name is captured exactly once. A bitmap-font test should also load the fuzzed fixture and bound its peak allocation.